Most user-facing texts are fixed Chinese literals, so the interface cannot be shown in another language. They should become translatable, with the Chinese kept as source text. The scripted prompts used in tests should keep answering exactly as before.

Across the project, texts are being wrapped in tr() or QCoreApplication::translate. Message boxes and io errors are included. The worksheet's messages are translated only when they are shown. The tests probably still match the Chinese source texts, since no translator is likely installed during tests. I still need to check that. So the scripted Prompts double should not change behaviour, only tidy up. Its askText records the event with the kAskText prefix. It returns std::nullopt when texts is empty. Otherwise it copies the front entry and pops it. I am recasting it to start from an empty optional and swap the front entry in only when one is queued. That gives a single return and moves the value instead of copying it.

There are two edge cases, and both must stay the same. An empty queue still means "cancelled". A queued nullopt still comes back as nullopt. openFileName gets split over lines like saveFileName, and the trailing comments on saveChoices and texts get realigned. A test should pin down that queued texts come back in order, that an empty queue cancels, and that the recorded events are unchanged.